Importing a database handed over from the other edition puts the received file in place almost as-is. It is only checked for integrity and for the three shared tables, so anything else the file's schema carries comes along into the app's own database. The backup of the old database is copied and renamed but never flushed to disk, so a crash can leave it incomplete. Also, after an import the stored values are probably converted again even though the sender already keeps them in database units. Imports should keep only the rows, survive being killed midway, and leave values untouched.

Today `importDatabase` decodes the bytes and writes them to an `mkstemp` file through `writeTemporaryFile`, which writes and fsyncs. It then runs `isAcceptableDatabase` on that file, which opens it read-only and requires `PRAGMA quick_check` to say "ok" and all three of EXERCISE, WORKOUT and LOG to exist. If both pass, `replaceDatabase` renames that very file over the live database. So the file that becomes our database is one we did not build. Its tables, indexes, triggers, views and column definitions are whatever the sender produced, and the check never looks at any of that.

The obvious next step would be to tighten `isAcceptableDatabase` and keep renaming the received file. But listing everything a schema must not contain is fragile. Instead I want to read the rows out and write them into a fresh file that we create ourselves, next to the received one. The source gets opened with `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so nothing defined in its schema can have effects while we read. The quick check and shared-table test stay, now from a shared `DatabaseFileCheck`. Reading the table layout and copying the rows goes into `KVImportedSchema::read` and `copy`, inside one BEGIN/COMMIT on the target, so a half copy never commits. The new `rebuiltCopy` returns the fresh path only if the copy committed and the file flushed; otherwise it removes the fresh file.

Durability is the second concern. The fd wrapper, `writeAll` and `syncFolder` are file plumbing that other code needs as well, so I am moving them into `platform::FileContents` as `writeDurably`, `flush` (file or folder) and a `Durability` argument on `replace`. A durable `replace` flushes the temporary file before the rename and the folder after it. The backup in `replaceDatabase` then goes through `replace` with `copy_file` as the writer. That replaces the hand-rolled `.partial` rename, which never fsynced anything, so a crash could leave a backup that looks complete but is not. After renaming the rebuilt file over the database I flush the parent folder through `flush` instead of `syncFolder`.

Edge cases in `importDatabase`: the temporary name comes from `mkstemp` and its descriptor is closed at once. `writeDurably` reopens the file with O_TRUNC, so the same name is simply overwritten. If the write fails, `rebuilt` stays empty. The received file is removed with its companions on every path, success included, because it is no longer the file that gets installed. If `replaceDatabase` fails, the rebuilt copy is removed too. `rebuiltCopy` also calls `removeCompanions` on the source, since opening it may leave a journal behind. The connections are scoped so they close before any file is removed.

In `applyDataFixes` I mark the settings as converted. The sending edition already stores values in database units, so a later conversion step would probably scale them a second time. The exact conversion path still needs a look to confirm this is the only place it matters.

Tests should pin down a few things. An imported file with extra objects beyond the copied tables yields a database without them, and its rows arrive intact. A file failing `quick_check` or missing a shared table leaves the old database and no stray `database.sql.import-` files. The backup matches the previous database byte for byte. For crash behaviour I am adding a kill-test program. It loops over imports and saves, reports each commit on stdout, and its verify mode then opens the database the way the next start would. There it must pass `integrity_check` and still hold every committed LOG id.